The game's main update logic, which handles fullscreen toggling, level restart, the options menu, the cheat state, numpad shortcuts and volume up/down, checks keys against bare engine key numbers declared privately at the top of the file. Anyone reading or changing these bindings has to know the engine's numbering, and other code cannot share the definitions. The key checks should use the project's shared, readable key names instead, so the bindings read clearly and stay in one place. Every key must keep triggering exactly the same action it does today.

Right now the anonymous namespace at the top of this file declares nine constexpr ints that carry the engine key codes for the global keys. They are 110 for F12, 70 for R, 22 for Escape, 109 for F11, 83 for Numpad0, 53 for A, 32 for Left, 56 for D and 34 for Right. The comment on Numpad0 notes that numpad n is 83 + n. These ints are passed to IsKeyTriggered and IsGameKeyTriggered in MyGame::OnUpdate, in the IsVolumeDownTriggered and IsVolumeUpTriggered helpers, and in the IsNumpadTriggered template. The numbers are opaque. Nothing outside this file can reuse them, so any other code that needs the same keys would have to copy the magic values.

I'll drop the local block and refer to the shared GameKey names at every call site: GameKey::F12, R, Escape, F11, A, Left, D, Right and Numpad0. I'll leave the volume constants that follow the block alone. A thin local alias per key would also work, but it would keep a second, file-private table alive, and that table is the thing I want gone.

The numpad template is the tricky spot. It computes GameKey::Numpad0 + N. That only works if the shared numpad keys are contiguous in the same order as today, and if adding an int to GameKey::Numpad0 gives something IsKeyTriggered accepts. So GameKey probably has to be a plain enum or a set of integer constants, not a scoped enum class. I need to check that before relying on it. The restart line is a second spot. It calls IsGameKeyTriggered rather than IsKeyTriggered, so that function must also accept the GameKey value for R. Apart from the key arguments, the conditions stay as they are: the player and usingDevice checks, the excluded levels 1, 2, 3 and 9, the menu handling on Escape, and F11 changing LevelSM to the "Cheat" state only when LevelSM exists.

Nothing about behaviour should change, so the check is about equivalence. A test should pin down that each GameKey name equals the code it replaces: F12 is 110, R is 70, Escape is 22, F11 is 109, Numpad0 is 83, A is 53, Left is 32, D is 56 and Right is 34. It should also check that GameKey::Numpad0 + n still lands on 83 + n. A static_assert next to the shared definition would catch a renumbering at compile time, which is cheaper than any runtime test. Other files that still hard-code these numbers probably deserve the same treatment, but that needs a separate look.